When the undo journal puts steps back, each step's mark is held until a later step touches the same names, or is written at once. What a step touches is judged twice, once before it runs and again after, when the files may already look different. Both decisions should rest on one view of the step, taken before it runs, so that when marks are written does not depend on what the undo just did.

In UndoRecords, WaitingMarks::Before(record) calls NamesTouched(record) before target.Undo runs, and WaitingMarks::Done(index, record) calls it again after the undo has succeeded. If NamesTouched looks at the file system, the second call sees the state after the step. That matters for the backup-as-hard-link case the new FileUndo test covers: a backup that is the file's second link is left where it is, while a backup with a name of its own is moved over the file and is gone afterwards. A second judgement could then give different names or a different atOnce than the first. That would change whether the mark waits or is written at once, and which names later steps must meet. I think NamesTouched does read the file system, but I still need to check.

The fix is to call NamesTouched once per record in UndoRecords, before the undo, and pass the resulting TouchedNames to both Before and Done. I prefer this to keeping the record in the WaitingMarks signatures and caching inside the class, because the loop already knows the order: one value, taken before the step, used for both decisions. It also stops the work being done twice. The new FileUndo test checks CFileActions::Undo itself, a linked backup and a backup with its own name, but not the journal marks. A journal test should check that the marks follow the names worked out before the step.